The skeleton currently carries the bone tree's item handles, so filling the bone list writes into the skeleton. Every other list of bones has to share those handles, and the bone panel reads the same ones. Widget bookkeeping sits inside model data. The bone panel should show, store and pair bone parameters using whichever bone-list entries the editor actually displays, supplied by the caller. That lets the skeleton stay free of UI state, and other bone lists, for example one that labels the first bone by name instead of "Root", can exist alongside it.

FillBoneTree now takes a mutable Skeleton and assigns skeleton.treeItems. BonePanel's four entry points take only the skeleton, or the model, plus a BoneTreeItem. Underneath, BoneIndexOfItem, SetBlendingParams and SetSymmetricBone probably resolve the item through that embedded vector. I am moving the handle list out into a separate BoneItemMap. FillBoneTree fills it and can take a const skeleton. The helpers take the map explicitly.

The panel could look the map up itself through some global or the app. I would rather keep it a plain behaviour class that is handed its inputs. So selectionChanged, showParameters, applyBlendingPressed and applySymmetricPressed each gain a const BoneItemMap& between the skeleton or model and the item, and the header includes BoneItemMap.h. The widget passes app_->boneItems. The helpers' declarations and other callers of FillBoneTree still need a look.

Behaviour should stay the same. Item 0 or an item not in the map still means the last bone. With no bones, nothing is shown and only the re-centring happens. Both Apply buttons are still ignored while no skeleton is loaded. In tests, Items(model) can build the map with fixtures::ChainItems so that ItemOf(i) maps to bone i. The existing expectations should then hold: the H, R and partner text of bone 4, the last-bone fallback for item 0, only re-centring with an empty skeleton and an empty map, the zero replacements, and recomputing only the selected vertices.